When the factory loads a folder's listing, each listed name is joined to the folder and opened as given. A name containing "..\" can therefore point at a file outside that folder, even another site's. Such names should be refused, reported and skipped, while the other entries still load.

Right now CKitrosterFactory::Load() walks `names`, passes each one with m_folder to JoinCataloguePath, and fills an SFileState from the result. Nothing looks at the name itself, so a name with parent-directory steps is joined and followed as-is. I want to reject such a name before the join. I won't put the check inside JoinCataloguePath, because it probably has other callers that expect a plain join, and here I can report the name using the skip bookkeeping Load already has. The check lives in catalogue/CatalogueFolder.h as IsUsableListedName, with a shared reason string kUnusableListedNameReason.

A rejected name is logged at ZRLOG_FAILURE, pushed onto m_skipped with its reason in m_skipReasons, and clears allRead. Then the loop moves on to the next name. I still need to check that the predicate also covers rooted or drive-qualified names, forward slashes and a bare "..". A test should list one such name next to good ones and assert three things: it appears in m_skipped with that reason, the good files still load, and allRead ends up false.